The ending lead-in scene script for the knight Benoit is hard to read and brittle. It names sprites, faces and backdrops through local aliases such as kKnightFace, kMargueriteSilent and kLaughs, plus shared aliases (kSpeaks, k32Silent, kPlain) kept in another file. Branch targets are bare numbers 1, 2 and 3. Layer constants use the older kLayer… spelling. Other scenario files are being moved to one explicit style, and this one should match: each step names its cast code, layer and asset directly, and branch labels read as the choices they stand for. What the scene plays must stay exactly the same.

This file defines the Knight 32 epilogue. There are three short branch scenes, a long lead-in body that ends in a three-way Choose, and the ending body. Figures are placed through Figure2(kSpeaks), Figure2(kLaughs) and similar calls. kKnightFace, kMargueriteSilent, kMargueriteSpeaks and kLaughs are declared locally as PathByCode results. kSpeaks, k32Silent and kPlain come from elsewhere, and the Knight32 frame header currently defines k32Silent and kSpeaks. After the Choose, Branch(1, 2, 3) jumps to Label(1), Label(2) and Label(3). A reader has to hold in their head that 1 means "お返しなんていらないわ".

The Knight32 frame header is dropping kSpeaks, k32Silent, kPairedSilent, kPairedSpeaks and kRoom in favour of FigureByCode at each use. Once that happens, this file no longer compiles as written. I will take the same route the sibling files take. Every figure change becomes FigureByCode<Cast::kBenoit, 1031>(Layer::Figure2), or 1030 for silent and 1131 for laughing. Marguerite becomes FigureByCode<Cast::kMarguerite, 30/31>. kPlain becomes kBac<"hb000100">, the same path the other files now write out. ClearLayer(kLayerTextWindow) becomes ClearLayer(Layer::TextWindow).

I could keep the local aliases and only replace the shared ones, but that mixes two styles inside one file. The alias names also hide which asset is used: kSpeaks versus k32Silent tells you nothing about codes 1031 and 1030. Writing the code where it is used makes each step readable without looking anything up. For the face I will write Face(PathByCode<Cast::kBenoit, 1001>()) inline for the same reason.

For the branches I will add a scoped enum, LeadIn { NoReturn = 1, LearnMore, DontKnowEither }. The first value is pinned at 1, so the values stay 1, 2 and 3. That matches the Branch mapping exactly, and the Choose order (no return, learn more, don't know) lines up with the enum order. This assumes Branch and Label accept enum values, which the MainStory5 file already relies on. kLeadInBody moves from a Step array to Steps(...), as in the other converted files, because the enum-based helpers there appear to be used through that form. This also means dropping the trailing comma after the last Return() and closing with a parenthesis instead of a brace. The smaller branch arrays and kEndingBody can stay as plain arrays, since they contain no labels.

There is one substitution I must check carefully. "TextWindow(), Face(kPrincessFace)" before Benoit's question becomes WindowWithFace(). The other files make the same replacement for that exact pair, so it should be equivalent, but I will confirm that WindowWithFace shows the window and the princess face in that order. Everything else is intended to be a one-to-one rename, with the same cast codes, layers, waits, music and labels.

For testing, the step sequence each scene produces should compare equal before and after. That covers the asset paths resolved for each figure, face and backdrop (hb000100 for the plain black screen), and the label numbers 1, 2 and 3 after the choice. Playing each of the three choices should reach kBranchAScene, kBranchBScene and kBranchCScene respectively. Branch C should show the laugh sprite and then return to 1031.